Help is sent to the desktop's HTML handler, and on some desktops that handler is a text editor, or there is no handler at all. The user then gets raw markup or only an error. Help should appear in a web browser where the desktop has one for HTML, and otherwise inside the program itself.

Today showHelp finds the page and passes it straight to opener_->open. Apart from the missing-page message, a message box appears only when that call returns false. Nothing checks what the desktop will do with an HTML file. If mimeapps.list names a text editor for text/html, the editor opens and shows the source, and the open still counts as a success. If xdg-open is missing, the open simply fails. I'll add a static desktopShowsHelp that returns true only when platform::htmlOpensInWebBrowser() holds and platform::findProgram finds xdg-open. When it returns false, HelpWindow::show displays the page in the program's own window. That window can fail too, so both branches feed the same "cannot open" message, and the missing-page message stays as it is.

The tests need to fake the desktop: point the XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS variables at temporary .desktop files and a mimeapps.list, then restore the old values afterwards. One case makes a browser the handler and checks that the recording opener gets the page. The other makes an editor the handler and checks that the opener is skipped and a HelpWindow shows the page. The header comment also has to describe the new routing.